When processing fails, the user only sees a generic "there was a problem" message, with no word on which step failed or why. A cancelled run is not reported as cancelled, and pressing "Lancer !" during an immediate run gives no clear answer. The user should be told which step failed and the reason (exit code, not started, script not written, missing file), that a cancelled run was cancelled, and that a run is already going.

This header holds the French user-facing strings as constexpr string_views with the _cp suffix. Today a failure gives only processingFailed. Nothing names the failing step or its reason, nothing marks a run stopped by "Annuler", and nothing tells the user that a second "Lancer !" collides with the immediate run. I am adding fragments rather than whole sentences. A failure's second line is stepFailedHead followed by the step name, then a reason in parentheses: "code de sortie " plus a number, "non lancée", "script non écrit", or "fichier manquant : " plus a path. Fragments keep all the wording here and let the caller fill in the name, code or path, so I avoid a string for every step-and-reason pair.

Elsewhere, MemoryUi::messageBox now splits text on CRLF so that each line of a multi-line message gives its own transcript line. runLogText also appends a non-empty ending line, which will carry runCancelled. Tests should check the exact two-line failure message for each reason, the cancelled status and log ending, and the already-going message.